The tile-fill benchmark does not compare like with like. Its baseline only fetches each tile and stores the body, one autocommitted insert at a time. It never decodes, so decoding is bolted on as a second row with a loose 1.25 goal. It also learns when the view has finished by hooking SQLite's statement trace, which means reaching into the driver's raw handle and linking against sqlite3 directly. I want one honest comparison: the baseline does what the view does (fetch, decode, store in a single transaction), the view is measured until its tiles are really in the file, and the goal is 1.10.

Today each run opens a fresh database, points the view at it and repaints. It then polls until the number of insert statements seen by a sqlite3_trace_v2 callback reaches the tile count, with a 30-second cap. After that it builds a plain QNetworkAccessManager fill of the same URLs, timed with each body inserted outside any transaction. Separately it times decoding the stored bodies and adds that to the baseline in a second row. That setup flatters the baseline twice: it skips the decode the view must do, and it avoids transaction cost only by accident of per-row autocommit. Counting inserts through the trace hook also ties the benchmark to the QSQLITE driver's internal handle. It fits poorly once the store holds rows back and writes them in batches.

I'll make the baseline a function, plainFill, that does the realistic work. It fetches every URL, decodes each body as it arrives, binds x, y, z and the body to one prepared insert, and wraps the whole fill in db.transaction() and db.commit() inside the timed span. The separate decode row goes away, and the single row's goal tightens to 1.10. The URLs are learned once, from server.requests on the first run, and reused for every plain fill rather than being rebuilt per run.

For the view side I'll stop watching SQL entirely and count the downloader's tileArrived signal, found with findChild<TileDownloader *>(). Arrival does not mean the tile is on disk, though. The store is getting a short batch delay, so writes are held back. Polling the file during the run would also take locks that collide with the store's own writes. So once the arrival count is reached, I clear the image path. Closing the source flushes the pending batch, and I stop the clock after that, so the view's time includes the write. Only then do I count rows, through a connection the rows helper keeps open and re-targets when the path changes. If the count falls short of the arrivals, the benchmark prints how many were written. The sqlite3 include and the QSqlDriver include can go.

The first run is the calibration run, and it is the edge case. Nothing is known yet, so it waits until the server has seen at least one request, the arrivals match the tiles served since the run began, and at least 2000 ms have passed, so late requests still get counted. Its arrival count becomes the tile count, and the run is not timed into the results. Later runs wait for exactly that many arrivals. There is no longer a 30-second cap, so a run that loses a tile would hang rather than report a partial time. That is worth keeping in mind. I also reorder the per-run setup: set the path, then enable downloads, and disable them at the end of the run instead of toggling off and on before.

To meet a 1.10 goal the view itself needs to get faster, and that work happens outside this file. The downloader should send the next queued request before decoding the body it just received. It should read larger chunks. The store should coalesce a burst into fewer transactions with a short delay, relying on reads seeing held-back rows and on close flushing them.

That store change has a visible consequence that a test must pin down. Another view opening the same file only sees the tiles once the first view has let go of the store. The existing download test therefore needs to clear the first view's image path before opening a second view on the store. It should still assert that the second view draws everything without a server.